Menu command 32780 in the windowed frame has a generic "game flag" name: its constant, its check-mark state and its accessor all say "game flag". That hides what the command does, which is toggling invulnerability. The names should say so, and behaviour should not change.

Today CWindowedWnd declares kCommandToggleGameFlag = 32780, keeps a bool m_gameFlag that mirrors the menu check mark, and exposes it through GameFlagChecked(). OnCommand acts on that id only when the game exists, though it returns true either way. In that case it stores the result of the game's ToggleGameFlag(). The name "game flag" gives no hint of the effect. The command toggles invulnerability, so the window members should be named for it: kCommandToggleInvulnerable, m_invulnerableChecked and InvulnerableChecked(). The numeric id stays 32780, and the field keeps its false default and its comment about the check mark, so resources and message routing are untouched.

This is a rename across files, not a local one. OnCommand's case label and assignment must change, and the call there becomes ToggleInvulnerable() on the game. I still need to check that the game-side rename is made and that nothing else calls ToggleGameFlag. The window test gets its name updated and asserts InvulnerableChecked() after posting 32780. It should still pin the existing case where posting 32780 while the game is absent goes through the no-game path, which does not call the toggle.